Opening a database currently goes through three different engine entry points, and callers choose between them. Creating the engine checks for a checkpoint and then for the log. The existing-database path reads the segments in parallel with the checkpoint. A third path recovers from a checkpoint that is handed in. The top-level open repeats the "does a log or checkpoint exist?" check itself before picking a store constructor. These decisions are duplicated and could drift apart. I want one way to open a database directory that decides for itself whether to recover or to start fresh. It should also stop passing loose log and segment paths around.

Today `Engine::create` runs `recover_compaction_state`, then loads the checkpoint next to the log. If there is one, it recovers. Otherwise it checks whether the log exists and recovers if so. If neither exists it builds a fresh engine. `open_existing` does much the same, but it can start a helper thread to open the segments while the checkpoint is decoded, and it always recovers. `recover_from_checkpoint` takes a checkpoint the caller already holds. Above the engine, the top-level open looks for the log and for `checkpoint_path_for(wal_path)` and calls `recover_with_policies` or `new_with_policies` based on the result. All of these derive file locations from `wal_path` and `segments_dir`. The checkpoint location comes from replacing the log's extension.

The cause is that the choice between "existing" and "new" lives in several places. Only one of the recovering paths has the parallel segment read. I want a single `Engine::open` that takes the database layout object that now names the log, segments, checkpoint and HNSW file. It makes the choice once. The store side already collapses into one `TessaraDBStore::open`, and `checkpoint_path_for` goes away, so the engine has to take a layout rather than two paths.

Inside `open`, I first recover compaction state and check whether the log exists. I only start the helper thread when the log exists. If there is no log, a brand-new database is the likely outcome, and reading an empty segments directory in parallel gains nothing. If only a checkpoint is present, `recover` opens the segments itself after the checkpoint, since `opened` stays empty. Then I load the checkpoint and join the helper. A checkpoint error fails the open even when no log exists, so a damaged checkpoint never turns into an empty database. If either a checkpoint or a log is present I call `recover`. Otherwise I call `create_new`, which opens the log and segments and returns an empty `StateMachine` at id 0. The old fresh-engine code moves there unchanged.

I considered keeping `create` and `open_existing` as thin wrappers, but then callers keep choosing. Folding the existence check into the engine is what removes the duplicate check from the top-level open. `recover_from_checkpoint` also goes. Its other callers, probably a rewrite or reload path, need a look, since they must now either go through `open` or call `recover` in some other way. `recover` itself only changes where it gets paths: `layout.segments()` for opening and rebuilding segments, and `layout.log()` for the tolerant read and for reopening the WAL.

Edge cases include a checkpoint with no log, which must recover with the checkpoint state. Another is a log with no checkpoint. Another is neither, which should create a new database. A damaged checkpoint with no log must return the Checkpoint error rather than an empty engine. The failure of `fs.exists` on the log now surfaces before the checkpoint or the segments are read. The thread-spawn fallback still applies when the system cannot give a thread.

Other places to update include the engine header declarations and the store's `open`. The index-layer builder now reads the HNSW path from `options.layout`, and stale-temporary removal now takes the layout. Engine tests that called `Engine::create` should switch to `Engine::open(dir.layout())`. The checkpoint-path test that covered `checkpoint_path_for` is removed. Tests should pin down four cases: a checkpoint alone opens with its state, a damaged checkpoint fails the open with the "Checkpoint error: Serialization error: " prefix, an empty directory yields an empty engine, and an existing log replays.